The golden-image tests for the stereonet renderer cover plain plots and overlays such as a Fisher small circle. Nothing pins down how density contours look: contour lines, filled closed contours, or the plot legend that comes with them. A regression in contour rendering or legend layout would go unnoticed. I want golden comparisons for a contoured plot, one with contour lines over poles and lines and one with filled contours under the data, both with the legend showing. The canvas has to be wide enough that the legend is not clipped.

The fixture's `port()` helper always builds a 460 x 470 `CairoPort` and centres a 200-unit radius net at (230, 250). That fits a bare net, but a legend drawn beside it needs horizontal room that a 460-wide canvas probably doesn't have. I'll give `port()` a width argument that defaults to 460.0 and leave the height, centre and radius alone. Every existing call then renders exactly as before and its golden images stay valid. The new tests ask for 570.0 and get the same net with spare room on the right. Widening the default instead would invalidate every stored golden, so that option is out.

Contouring needs enough data to produce a density field with structure. Two clusters of planes, twelve near 300/40 and eight near 200/75, with small strike and dip variations, plus four scattered lines, give distinct peaks. Both tests want the same data, so I'll put its generation in one free helper. That helper has no access to the fixture's protected `add`, so it takes a callable that turns a `DataStruct` into a `const GeoData*`. Each test passes a lambda that captures `this`. Adding `<functional>` covers the `std::function` parameter.

The two tests are chosen to exercise different paths. The first uses poles as the plane style, Kamb contouring with exponential smoothing, and includes both planes and lines. That covers the line-drawing path and the inclusion of line data. The second keeps the default plane style, so great circles are drawn, and counts great circles at their poles. It also turns on closed contours with an explicit start level of 4.0 and an interval of 8.0, so the filled-region path and custom levels are covered, with the great circles drawn over the fills. Both enable `setShowPlotLegend` so the legend entries for contour levels and data styles end up in the golden images.

The golden names, "contour_lines" and "contours_filled", need reference PNGs created alongside the tests. I still need to check how `expectGolden` handles a missing reference, because the reference images must be produced before these tests can pass. Pixel-share tolerance already absorbs small antialiasing differences.

The tests should pin down where the contour levels fall, how fills stack relative to the data symbols, and the legend's placement and content within the wider canvas. Legend clipping is the case most likely to be caught, since any part of the legend that spills past the right edge would show up as a pixel-share difference.